An installer's lock on its target directory is released as soon as extraction returns. The autorun command runs after that, so a second installer working in the same directory can start replacing the freshly installed tree while the command is still running on it. The lock should stay held until the installer's extractor is gone or the process ends. The extractor's header should also say plainly which thread may use it and who owns the archive and the listeners, since callers currently have to guess.

Today extractHere and extractAll each build a TargetDirectory on the stack and pass it by reference to extractInto. That function calls checkNames and then target.lock(...), which waits for any other installer in that directory before extracting. When extractHere or extractAll returns, the TargetDirectory is destroyed and the lock probably goes with it. Anything the caller does next, autorun included, runs without the lock.

I want the Extractor itself to own the locked target, so extractInto will take a unique_ptr<TargetDirectory> and move it into a lockedTarget member. Returning the lock to the caller would also work, but every caller would then have to keep the token alive next to the Extractor, and the caller already holds the Extractor for the whole run. A heap pointer lets extractHere wrap the result of TargetDirectory::here() the same way extractAll wraps a path. I will reset the old lockedTarget before storing the new one, so a second extraction releases its earlier lock before taking the next. Re-locking the same directory while the old handle is still held might otherwise wait on itself. Because checkNames runs first, a refused name leaves any earlier lock untouched. Since the member is set before lock() is called, a failure part-way through still leaves the lock with the Extractor.

I will declare the destructor in the header and default it in the source file, so the unique_ptr member compiles even where TargetDirectory is incomplete. The header comments will state the threading and ownership rules. A test should show that a second process trying to extract into the same directory blocks after the first extractAll returns and proceeds only once that Extractor is destroyed.